A box that is much longer along the wind than across it can make turbulence synthesis stop partway through with "Error in adapint2 (called from phiInt)", after work has already been spent. Callers need a cheap way to find out before any synthesis whether a given box, tensor model, components and LimNormK will hit that failure, and which wave vector causes it, so they can refuse or adjust the box.

Today turb3d fills the fields and integrates the tensor over cells wherever it needs to. When an integral fails to converge, the run stops with the adapint2 error from phiInt, and nothing warns the caller beforehand. The cause is geometric. When L1 is much larger than the cross-wind lengths, the cells across the wind are too wide for the long waves along k1. The integrals that fail are those on the k1 axis, k = (m 2π/L1, 0, 0), for m = 1, 2, ... while |k_d L| < LimNormK_d still holds. I'll add a standalone check taking the same comps, model, grid and LimNormK as turb3d. It returns the first non-converging wave vector as an optional Vector3, or nullopt.

I don't want a separate approximate criterion. The check should call the engine's own cell integrals, so the result matches bit for bit: a box refused here is one turb3d would stop on. One limitation stays in the comment: a box that passes could still fail at an off-axis cell. Cost is bounded at up to 14000 tensor evaluations per integral. Tests should pin down that a strongly elongated box returns the failing k on the axis and that turb3d itself stops on that box, and that an ordinary box returns nullopt.